The Fisher integral sum in log_fisher_integral loses relative accuracy for terms near t = 0. There, ln cosh t is computed as a difference of values close to ln 2 that cancel. Small-t terms must be accurate to full relative precision, because the sum's result depends on them.

Inside the trapezoid loop of log_fisher_integral, each term computes ln cosh t as (t + log1p(exp(-2t))) − ln_2. For small t, the bracketed part is close to ln 2, and what remains after subtracting is about t²/2. Most of the significant bits cancel in that subtraction, so the relative error in power·ln cosh t grows as t gets smaller. When h is small, as it is for large 2n − 3 + k, the first terms are exactly in that region. I plan to use the identity cosh t = 1 + 2 sinh²(t/2) and compute log1p(2·sinh²(t/2)). This never subtracts anything, keeps full relative precision near zero, and still works for the larger t the loop reaches.

The other log_cosh helper is being changed the same way, so the two stay consistent. I probably could call that helper here, but whether it is visible from this function still needs checking. For now I inline the form and keep a comment explaining why. The sinh(t) factor and the stopping rule stay the same. A test should compare ln cosh at tiny t against t²/2 to relative precision. It should also compare log_fisher_integral for a large-n case with a high-precision reference.